When a spreadsheet row carries a row number of 0 or below, as low as the smallest long long, reading the sheet does arithmetic that can overflow. Such rows should be refused through the existing row-limit failure, with no undefined behaviour, alongside the wider overflow hardening of packing-list reading.

In SheetPart::start, a "row" element's "r" attribute goes through std::atoll, and the code subtracts 1 to get a zero-based index. Then want < 0 or want >= limits.maxRows sets the "too many rows" failure. For "0", want is -1 and is already refused. For the lowest long long, though, subtracting 1 is signed overflow, which is undefined, so the guard after it cannot be trusted. The other hardening in this work (truncated/rounded in extractLines, the header-index loop start) is aimed at the same kind of overflow.

I will check the parsed number before doing any arithmetic. Any number below 1 maps straight to -1, and anything else becomes number - 1. That keeps the existing want < 0 check and its message, so I need no new failure path. An empty "r" still uses rows.size(). "1" still maps to 0. A test should feed a row with r at the long long minimum, and also r="0", and expect the failure message set cleanly.